The entry-parser tests have two tests, one for the ordinary English–Turkish cases and one for faults of the source and of earlier parser versions, that run the same check loop copied out word for word. If the way an entry is parsed or compared in the tests changes, both copies must be edited alike, and they can quietly drift apart. I want that check written once and used by both tests, with the same test names, the same cases and the same failure messages. A few long lines nearby, in the case tables and the parser source, should also be tidied without changing what they mean.

Today `EnglishTurkishEntries` and `FaultsOfTheSourceAndOfEarlierVersions` each walk their own table of `Case` values. For each one they make a fresh `CompileStats`, build an `EntryParser` for `HeadwordLanguage::kEnglish` with `ParserContext{&kVocabulary, &kEnglishWords}`, and take the index headword as the body up to the first space, comma or newline. They then call `Parse` and compare `e.headwords` and `Flatten(e)` with the expected values, tagging each failure with `c.name`. The two loop bodies are the same. Only the table differs.

That copying is the whole problem. Nothing is broken yet, but a later change to how the tests derive the index headword, or to what they compare, could land in one loop and not the other. Then one table would be checked under different rules without anyone seeing it. Both tables hold the same `Case` type, so one routine can serve both.

I could write a plain function taking a pointer and a count, or a `std::vector`, or a span. I could also turn the tables into a gtest parameterized suite. A parameterized suite would rename the tests and split them per case, and it would need a printer for `Case`. That is more than this calls for, and it would break anyone filtering by the current names. A pointer and count invites a mismatched size at the call site. Span support depends on the language level the project builds with, which I would have to check. A small function template that takes the array by reference and deduces `N` lets each test pass its table by name with no size to get wrong. So I'll add `ExpectEntries`, with a short comment saying it parses each body as an eng-tur entry and checks the result. Both `TEST` bodies shrink to a single call.

A few details matter. The helper must return `void`, because the gtest assertion macros expand into returns inside a function. That only bites for `ASSERT_*`, but `void` is right anyway. Since it uses only `EXPECT_EQ`, a failing case still lets the rest of the table run, as it does now. Keeping `<< c.name` on both comparisons matters because the message is the only way to tell which case failed. The template is instantiated once per table size, which costs nothing that matters. `size_t` is probably already reachable through the standard headers the file includes, but I should confirm it compiles cleanly.

While I'm in the file, I'll reflow three entries in `kFaultCases`. In each of them the name shares a line with the body, and I'll move the name onto its own line, as the neighbouring multi-line entries already do. The strings and expected pairs stay the same. In the parser source, two overlong lines get wrapped with no change in behaviour: the `has_own` `std::any_of` test in `Parse`, and the `while` that advances `after_end` in `TakeSubEntry`, which gets braces around its body. I should check that the wrapping leaves the conditions identical.

No new expectations are needed. The point is that the existing cases still pass exactly as before under the shared helper. So the test that counts is the current suite: both tests must still run every entry of their table, and must report a failure with the case's name when an expectation is broken. Deliberately breaking one expected value in each table once, locally, would confirm that failures from the helper still name the right case.